The command-line compute path keeps its own private copy of logic the document already needs elsewhere. It has its own code for applying frame, error, slice, --as-2d and --scale-errors settings, for screening and deactivating outliers, for limiting cells to an outline polygon, for comparing the nearest-neighbour and distance-weighted grids, and for writing the plot outputs. Any other front end that wants the same behaviour would have to copy it again, and the copies would drift apart. This logic should live with the document so every front end shares it. The CLI's messages, exit codes and outputs should stay as they are.

Today applyComputationParameters copies ParMD from the document and overlays each optional value from ComputeRequest: frame, errors, errorMethod, slice, datum, width and the six-number inclined slice. It tracks whether any slice option was given, rejects slice options and --as-2d on 2D data with a usage error, and then sets the scale-report-errors flag and toggles 3D-as-2D. Other functions hold similar logic. screenOutliers builds its own warning and deactivation messages. setOutline checks that the view is horizontal, reads the polygon file, checks that the first polygon has at least three points, and warns when there is more than one polygon. computeCells calls a CLI-side runGridCompare, and writeOutputs calls request.plot.write. All of this is document logic with the printing woven into it, so the GUI or any other caller cannot reuse it.

I want the document layer to return results and the CLI to print them. The settings become one RunSettings value inside ComputeRequest. applyRunSettings returns an empty string on success and a problem text otherwise, and the CLI turns that text into usageError("compute", ...). screenOutliersStep returns the message lines, and the CLI prefixes each with "ostrel-cli compute: ". setOutlineFromFile returns an OutlineOutcome that keeps a usage problem (exit usage), a refusal (exit input/output) and warnings (printed, then success) apart, because the CLI maps these three to different exit codes. The grid comparison becomes computeGridComparisonStep, which returns a usage problem and fills ComputeNotes. The existing report helper then sets computed.status, as the other steps already do. Plot writing moves to a free function, writePlotOutputs, and the plot option parsing moves into the plot library. That leaves the CLI with only a thin output layer.

I could have kept the parameters struct in the CLI and only moved the apply step. But then the flag parsing would stay split between two vocabularies. With RunSettings, readOption can hand value validation to a shared check, runSettingValueProblem, and other front ends get the same accepted values. I am keeping flags like --delaunay and --best-fit-selected out of RunSettings for now, because they pick computations rather than document settings.

Some edge cases need care. scaleErrors used to be a plain bool. If RunSettings makes it optional, writeEstimates has to read it with value_or(false), and the metadata line "scaled by the square root of the reduced chi-square" must depend on that resolved value. The same goes for as2D. The old code toggled 3D-as-2D only when it was not already on, and applyRunSettings has to keep that behaviour so the setting never flips back. In setOutline the horizontal-view check must still run before the file is read, so a bad view gives a usage error even when the file is missing. The grid-compare path used to pass a non-usage exit code straight to computed.status. Going through report(notes, ...) has to give the same status for faults, so I need to check how report maps notes to statuses.

The includes have to change as well. GridCompareOption.h and PlotOptions.h go away in favour of PlotOutputs.h and document/RunSettings.h, and OverlayOption moves under document. The request header drops the separate optionals in favour of the settings member. The flag reader now writes request.settings.as2D and scaleErrors.

Tests should pin down that the CLI keeps its messages and exit codes. That covers slice options and --as-2d on 2D data giving usage errors, an outline with fewer than three points giving an input/output exit, an extra polygon giving only a warning, and --scale-errors still adding the metadata line. For outliers, the summary and the deactivation count must print with the same prefix. The document-level functions should also get their own tests, for the problem strings and the outcome fields.